The header comment of the settings module has a long section, "How the windows use it", with sample calls taken from the form handlers (K7Click, SaveDirectory31Click, dir3Click and the two FormCreate handlers). These samples repeat the callers' code, can drift from it, and make the header harder to read. The header should describe only the module's own contract: the registry values it stores and how it reports failures.

The top of the header comment lists the stored values: filter, spin, ra, ch, x and y as REG_DWORD, and DIR1 through DIR5 as REG_SZ written without a terminating zero. It also says failures surface as vcl::ERegistryException with the texts of vcl/registry.h. That part is the module's contract and stays. Below it is a usage section of sample code copied from the forms. It covers settings::SaveSettings, SaveDirectory, LoadDirectory and ReadAtStartup with the SettingsKey read methods, and it even has "..." gaps for the other steps. Nothing checks that code against the real handlers, so it can go stale whenever a form changes or the API gets a parameter. The real call sites already show the usage.

I'll delete the whole usage block and leave the value and exception description directly above #pragma once. I considered cutting it down to a one-line pointer to the callers instead, but naming specific handlers in the header has the same drift problem. This is a comment-only change, so declarations, behaviour and tests are unaffected. It's probably worth a quick search for other docs that refer to this section, but nothing needs to be rebuilt for it.